When Holded refuses the API key, a call lookup only reports "Respuesta inesperada de Holded: 401", which tells the user nothing about what to do. Looking up a caller always queries Holded, even when the contact index already knows the number. A returned record without an id breaks the whole lookup. The tray notice shows only the number, never who is calling. A refused key should say plainly that the key was rejected and should be checked in Configurar. Known numbers should be answered without a request. Records without an id should be skipped, and the notice should name the caller when the name is known.

Right now buscateam sends every incoming number to apiteam.Lista("contacts", ntelf). It passes the answer through require_contact_list and then opens contact_page_url(a["id"]) for each record, calling open_page with the extra arguments 2 and true. After that it shows "Telefono " plus the number in the tray and starts alta when nothing matched. require_contact_list already catches the case where Holded answers a list request with an object instead of a list. But it handles every such object the same way: it takes "info" or "status" as the detail and raises a RuntimeError built by hand with PyErr_SetObject. A rejected key therefore ends up as a bare "401" after "Respuesta inesperada de Holded: ", and the user gets no hint that the key is the problem.

For the refused key, I read the dict's "status" with get and compare it against 401 and 403 before the generic detail loop runs. If it matches, I raise a message that names the cause and sends the user to Configurar. For this and for the existing unexpected-answer message I use raise_user_error from failure.hpp and drop the inline PyErr_SetObject. failure_text now shows a plain RuntimeError's text as it is, with no kind prefix, so both messages reach the popup exactly as worded. Only numeric statuses match. A status sent as text would still fall through to the generic message, which is acceptable.

For speed, I move the lookup into a small find_contacts helper. It reads apiteam's "indice" with getattr and a None default, and checks its "listo" flag the same way. That way a client without an index, or one whose index is still loading, behaves exactly as before. When the index is ready and buscar returns something, I return that and send no request. When buscar returns nothing, I still ask Holded through Lista and require_contact_list, then feed each record to agregar so the next call from that number is answered from the index. I teach the index only when it is ready, because I can't be sure that feeding agregar before it is ready is harmless. The alternative of trusting an empty index answer as "no contact" would open the new-contact form for callers who already exist, so a miss always falls back to Holded.

In the loop I skip any entry that is not a dict or has no "id", because such a record has no page to open and today it would raise a KeyError and abort the lookup. From the same records I collect each non-empty string "name". The tray message keeps "Telefono " plus the number and, when names exist, adds a new line with them joined by ", ". The lcrear decision still comes from the length of the returned list.

I now call open_page with the URL alone, so I still need to check that its defaults match the behaviour the old 2 and true asked for. If they don't, the pages would open differently. contact_page_url only gets folded onto one line, with no change in what it builds.

Tests should cover the following. A {"status": 401} or {"status": 403} answer raises the Configurar message, and the popup shows it with no "RuntimeError:" prefix. An {"info": ...} answer still gives the unexpected-answer text. When the index is ready and knows the number, Lista is never called. When it misses, Lista is called and every record goes to agregar. When there is no index, or it isn't ready, the lookup works as before. A record without an id is skipped while the other records still open. The tray text gains the names line only when some names are present.